The "bandwidth" and "upscaled" figures come from a measure of their own. It counts how far each Layer III granule's big values reach, and it settles the upscale verdict at the end of the walk. The coded-spectrum sample already looks at the same frames, and it knows more: loudness, band levels and errors. Two measures of one thing can disagree.

I want the bandwidth, the granule count and the upscale answer to come from the coded-spectrum sample alone. I also want a walk that samples nothing to leave no stale figures from an earlier walk. The tests must hold to this.

Today IntegrityChecks joins three observers into one, called `Both`: CRC, bandwidth and coded spectrum. Each unprotected frame goes to `bandwidth_` and then to `spectrum_`. BandwidthObserver counts Layer III granules into a histogram by how far their big values reach, and skips Layer II. At EndWalk it writes `bandwidth_granules`, `bandwidth_hz` and an `upscale` kind into FileChecks. The existing test pins this. A 320 kbit/s stereo frame whose big values reach line 480 gives about 18,375 Hz, and 500 granules give kFullBandwidth. The IntegrityChecks test sets `bandwidth_granules` to 9 before the walk, tells one protected Layer III frame, and expects 1 afterwards.

The big-values reach is a weak proxy. It counts quiet granules the same as loud ones, and it sees nothing about how the level falls towards the edge. The coded-spectrum observer already decodes each frame's spectrum for its sample. So I am retiring BandwidthObserver. The bandwidth figures will be reduced from that sample: the cutoff and other percentiles over the loud long-block granules, the share of granules near the edge, and the drop in dB at the edge. The verdict will no longer be stored as `upscale`. It will be judged from these facts when findings and texts are built. I could keep the old observer next to the spectrum one, but then two different cutoffs would exist for the same file. It would also cost a second measure of every frame for a figure that is now derived anyway.

In this test file, the BandwidthObserver test and its include go, since the class no longer exists. The IntegrityChecks test keeps its shape, but its expectation changes. The spectrum sample probably skips the first frame, because that may be a Xing/Info header frame, so a one-frame walk samples nothing. With no loud class found, the reduction zeroes `bandwidth_granules` and the Hz figures and sets the edge drop to its "none" value. So the 9 from the earlier walk must become 0, not 1. That is exactly the stale-value case worth pinning. The assertion message about the joined observer should now name the CRC and coded-spectrum observers, not bandwidth.

The rest moves with it. IntegrityChecks' `Both` drops `bandwidth_` and keeps a reference to the output so EndWalk can fill the facts. Findings stops reading `checks.upscale`. It asks for a judgement from the record and checks together, so FillCheckTexts needs the record passed in as well. Any other caller of that overload, and anything else still reading `upscale` or including the bandwidth headers, still needs a look.

The tests here should pin two things. The CRC counts still come through the joined observer. A walk that samples no loud granules clears the bandwidth figures. The cutoff maths and the verdict thresholds belong in tests of the reduction and the judgement, not here.